The window keeps the full path of date.dat in its own field while the high-score store learns that path only when the scores are loaded. The store and the window should always agree on one path, set as soon as the form loads, so saves and messages never disagree.

Right now Form_Load computes DataPath(programFolder_) into dataPath_. The store only receives it through store_.SetPath inside LoadHighScores. Until that call, the store has no path. The messages in showDamage and SaveHighScores quote dataPath_, while the store reads and writes through its own copy. Two copies of one fact can drift. A save that runs before any load would also probably go to whatever path the store held by default. I want the store to own the path outright. Form_Load will hand the path to store_ directly. DataFilePath, the damage messages and the save-failed message will all read store_.Path(). LoadHighScores will then only load.

DataFilePath returns a const QString&, so I still need to check that HighScoreStore::Path returns a reference to a member and not a temporary. The comment on store_ should say that it now holds the path as well as the table. A test should check that DataFilePath matches the folder-derived path right after Form_Load and before any load. It should also check that damage and save-failure messages quote that same path.